This file's plainNames and controllerNames in another file each split a controller key list with their own copy of the comma-and-brace logic. The copies can drift apart, and controllerNames fails on a blank entry. I want one shared splitting rule so every reader of these lists agrees on entries.

Today plainNames walks the list plus a closing comma and tracks brace depth, so commas inside a selector such as "coding{level,group,address}" do not split. It trims leading blanks, maps an all-blank entry to an empty string, and cuts the key at the first ':' or space. controllerNames does the same walk, but it trims with substr(find_first_not_of(' ')), which throws when an entry is empty or all blanks. I will move the walk into the controller keys module, beside the functions that build these lists, and declare it in its header, which then needs <vector>.

The helper only splits and trims. It does not cut, because the callers cut at different characters: ": " here and ":{" in controllerNames. Empty entries stay as empty strings. plainNames already skips them, but controllerNames would now push an empty name, which probably needs a look. Unbalanced braces stop later commas from splitting, as they do now. Tests should cover selector commas, leading blanks, a trailing comma and a blank entry.